Scripts write rows into the store with ids in their own forms: lower-case, braced, or not UUIDs at all. Today such records load with a rewritten or null id, so later updates and deletes miss their rows. A record should keep the exact id it was read with, so every change reaches its own row, while new records still get canonical upper-case UUIDs.

Right now Record keeps a QUuid. Reading a row parses its text with QUuid::fromString, and idString() writes it back as upper-case text without braces. So "0f8fad5b-…" comes back as "0F8FAD5B-…", "{…}" loses its braces, and "opgave-1" parses to a null QUuid. The Record constructor then swaps a null id for a fresh createUuid(). Every upsert or delete keyed on idString() therefore targets a row that does not exist, not the one it came from. Normalizing on the way in cannot fix this, because the stored text is the key. Record has to keep the string verbatim.

So m_id becomes a QString. id() and idString() both return it, and the constructor no longer makes up ids. Creating an id moves to an explicit static newId() that produces the old canonical form. Callers that built Tasks from QUuid::createUuid() switch to it, and the Store reader drops its uuid() column helper in favour of plain text. The test inserts four forms of id (lower, upper, braced, non-UUID), renames, stops and removes records, and then checks that each update hit its own row.